The test runner only ever creates a core application object. Tests that need GUI facilities, such as loading and rendering icons with QIcon or exercising views, cannot run under it. GUI suites need a full application object, and they should run headlessly without a display so they work in CI.

Today the shared test main calls InitGoogleTest, constructs a QCoreApplication and runs all tests. That is enough for timers, queued deliveries and thread-pool results. It is not enough for QIcon theme lookups, image scaling onto icons, or anything widget-related. Those need a QApplication (or at least a GUI application), and on a headless machine that needs a platform plugin that does not want a display. I want one main to serve both kinds of suite. A compile-time switch, TESSORA_TEST_GUI, picks QApplication versus QCoreApplication through a type alias, so non-GUI suites keep linking only against the core module. Forking a second main file is the alternative, and it would duplicate the event-loop rationale.

For GUI suites I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I only do that when the variable is empty, so a developer can still override it to watch a view on a real display. The build files for GUI test targets probably still need to define the macro and link the widgets module; that needs a look. The new AppIcon test should confirm that theme lookup, centring of wide images and the placeholder fallback all work under offscreen.